The test suite reads whole files back (databases, journals, JSON reports, notes) through a shared helper called `Contenu`. The name only means "content". It does not say that a file is read from disk, and in tests that also compare strings, parse JSON and convert journal text, it is easy to misread. I want one clear name for this operation, used the same way by every test file that calls it: the batch-report tests, the all-folders tests, the command-line tests and the driver tests. Test behaviour must not change. Only the readability of what each assertion compares should improve.

Today every test that checks what sits on disk calls `Contenu(path)` and works with the returned string. The uses vary. In `NeRemplaceJamaisUnFichierQuiNEstPasUnRapport` it snapshots the target and model databases before a series of refused command lines, then checks they are byte-identical afterwards. It also checks that `notes.txt` still holds "mes notes\n" and that an old `Analyse.txt` keeps "journal précédent\r\n". Elsewhere it feeds `nlohmann::json::parse` for `r.json`, or it is wrapped in `utireorg::DepuisAnsi` to turn the code-page-1252 journal into comparable text.

The trouble is the name, not the behaviour. "Contenu" reads like a noun or an accessor on some object. At a call site such as `Contenu(cible) == baseAvant`, nothing says the file is being read from disk at that moment. That timing is the whole point of those assertions: the file must be read after the run, not remembered from before it. "Contenu" is also a very generic French word. It probably clashes, or will clash, with local variables or members in the tests and in the code under test. I want a verb that names the action, and `LitFichier` does that.

I could add the new name as an alias and leave `Contenu` in place. But then two spellings of the same helper would live side by side, and new tests would keep picking either one. A straight rename is cleaner. The function keeps its signature, taking a path as a string and returning the bytes as `std::string`, so every call site changes in name only. That includes the `schema.string()` call in `FautesDeFormat` and the `Journal()` member of `TestLotDossiers`.

The rename needs care in a few places. The database comparisons in the batch-report and all-folders tests use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`. That is probably so a failure does not dump binary `.mdb` bytes into the test output, and I keep that form as it is. The text files stay under `EXPECT_EQ`, with their exact expected strings, CRLF included. In the symlink case, the test still reads `cible` itself and not `lien.json`, so what it proves stays the same. Lines that snapshot several files in one declaration, such as `modeleAvant` and `betaAvant` next to `Decrit(alpha)`, only change the helper they call. `Decrit` is a different helper and stays as it is.

Beyond this file, the helper's definition has to be renamed wherever the shared fixture declares it, probably alongside `Chemin` and `CreePetiteBase`. So do its callers in the all-folders tests, the command-line tests and the driver tests. I still need to check whether any other test file or helper uses `Contenu`. The compiler will flag any call I miss once the old name is gone. I should also make sure nothing outside the tests relied on that name.

No new test is needed, because behaviour does not change. The existing assertions already pin what matters. Refused runs leave the databases and unrelated files untouched. An earlier report gets replaced. The journal on disk matches the window's journal. The demo report is checked against `rapport-lot.schema.json`. What I have to confirm is that the whole suite builds and that these tests pass exactly as before, under the new name only.